When several routes change at once, the block sent to the hub lists its lines in port-number order, but that order comes from a local rule of its own. The block should follow the same port-number ordering the routing-profile code uses, so they cannot drift apart.

Today SetRoutes gathers the changing output/input pairs and sorts them with an inline comparator: shorter port strings first, then plain string comparison. That works for clean decimal numbers like "2" before "10", but it is a private copy of a rule that the routing-profile code probably also needs for writing and reading profile lines. Two copies can quietly disagree. Port text with leading zeros, or anything not purely digits, may be ordered differently by each copy, and then a routing block and a saved profile list the same ports in different orders.

Instead of keeping the length trick here, I will use the PortNumberLess predicate from common/uProfileFiles.h so there is one definition. I need to check that it gives a strict weak ordering and that it still puts "2" before "10". The surrounding code keeps building lines from the changing map and queueing RoutingCommand. A test should send routes for outputs such as 10, 2 and 1 and check that the command block lists them in numeric order, matching the profile ordering.